When a field on the Options tab holds a value it refuses, such as a kick delay of 11, clicking another tab or scrolling the server combo with the wheel still goes ahead. The tab switches or the server changes even though the entry was refused. Instead, a refused entry should keep the user on the Options tab, on the same server, with focus back in the field. That way a bad value is never silently carried away.

Right now askToSaveChanges calls checkFocusedField and throws away the result. checkFocusedField already returns false when it refuses an entry, after showing its message and putting back the earlier value. Combo1_Click only tests optionsChanged. cmdTAB_Click calls optionsChangedQuestion and then switches tabs no matter what. So a refused entry does not stop either action. The tab buttons take no focus, so the click alone has to trigger the field check. The combo is a problem too: it is not set with setFocusPolicy(Qt::StrongFocus), which would keep a wheel scroll from stealing focus. That setting should be added, so the choice itself runs the check.

I'll make askToSaveChanges return bool: false when the focused field refuses, true otherwise, including when the tab is detached. In Combo1_Click, I'll put the old selection back with showServerList when the check fails or edits are still unsaved. That one test replaces the nested optionsChanged check. optionsChangedQuestion and cmdTAB_Click need to pass the bool up. On failure, cmdTAB_Click has to restore the highlight and checked state on the shown tab, because the press already marked the other button. pressTab must stop there too. Tests should cover both the tab click and the wheel on the combo. For each, they should check that one message appears, the field shows 10 again, focus stays in the field, and the profile file is unchanged. A second tab click, now with nothing changed, should switch tabs without asking anything.